Today the updater can do only one thing: open its window or console dialogue and run the full update into the registry's install directory. Several needs go unmet. An interrupted update cannot be finished or undone without starting a new one. The carried pack cannot be listed or verified without installing it. The install directory cannot be pointed somewhere else. Nothing is written down for later diagnosis. The program entry should honour the new command-line choices for these cases, and when a log is asked for, it should record when the run started and when it failed.

At present RunInstaller sets the application title, builds a view through CreateView, constructs TMainForm on it and runs it. It maps UpdateFailed to kExitFailed, and any std::exception to ShowException plus kExitFailed. The options now carry an Action (Update, Recover, List, Check), a Target, NoSetup and a LogFile. The entry has to act on them. If it does not, the new flags parse but do nothing. List and Check install nothing and need no form, so I branch before any view exists. I open the pack resource as a TResourceStream under kPackResourceName and hand it to ListPayload or CheckPayload with std::cout and std::cerr. Their return value becomes the exit status. These helpers live in the update commands header, and their signatures still need a check.

Recover asks the user nothing, so opening an FLTK window for it makes little sense. I build a TConsoleFormView on std::cin and std::cout, passing false for what is probably the answer-yes flag, whatever --console says. The form is still needed, because the install directory it resolves (the registry's INSTDIR, or the target) is exactly what recovery must act on. So I create the form and copy Target, NoSetup and the log pointer into its Settings. Then, for Recover, I return RecoverInstallDir(form.GetInstallDir(), ...) before Run. That ordering matters: Target has to be set before GetInstallDir is called.

The log is built before the try block, so the catch handler can still write "result failed, exit 1". An empty LogFile gives a default TUpdateLog, which presumably discards lines. If opening the file fails, I report log.Error() on stderr and carry on rather than abort, since logging is optional. Settings.Log stays null when no file was asked for. The "start" line is written only for a real update, after the recover branch. The parser tests already pin down how the options are read. A test for the entry would check that list and check never build a view, and that recover uses the target directory.